The mouse constants sit in one namespace that holds both button bits and event flags. Several of them share the same value: left button and moved are both 0x1, and right button and double-click are both 0x2. That makes it easy to test the wrong field by mistake. Split them so each name makes clear which field it belongs to, buttonState or eventFlags.

Right now mouseBits holds leftButton, rightButton and middleButton alongside moved, doubleClick and wheeled. Because the values collide, a line like `record.buttonState & mouseBits::moved` compiles and quietly means "left button". The demo's handleMouse checks eventFlags against doubleClick and buttonState against leftButton and rightButton. Nothing in the names ties a constant to the field it belongs to, so a reader has to trust each call site. I'm splitting the namespace in two, mouseButton for buttonState and mouseFlag for eventFlags, rather than adding suffixes inside one namespace. The qualifier then names the field at every use. The values stay the same.

The whole project has to move together. That covers the header, the Win32 static_asserts against FROM_LEFT_1ST_BUTTON_PRESSED, MOUSE_MOVED and the rest, the key decoder's buttonBit and mouse paths, the tests, and this demo's handleMouse. The demo's behaviour must not change. The existing decoder and console tests, once renamed, should still pass unchanged in meaning.